Resource strings carry printf-style "%s" and "%d" places, but the string lookup only hands back the raw text. Messages such as opening a catalogued file from its disc need names and paths put into those places. They should be filled in order, and any "%%" or places left over should stay as written.

Today the header declares LoadString, which gives back the installed module's text or an empty string. The new work needs messages with several values in them: opening catalogued files from their disc, and the import's disc handling. Each caller would otherwise rebuild the same placeholder scan by hand. So I declare one helper next to LoadString. It takes the id and an std::initializer_list of QString, which is why <initializer_list> has to be included. The caller already has texts, so I only substitute "%s" or "%d" places; I don't do any number formatting.

The edge cases matter. "%%" must be skipped as a pair, not read as a place. A text put in must never be searched again, because a file name can hold "%s". Surplus arguments are ignored. Places without an argument stay as they are. The test should pin all four of these.